Loading a drawing over an open one, or starting a new one, can leave the selection, undo history, removed elements, marks and previews pointing at elements that are about to be freed. The caller needs a chance to let go of these only once the file's record has been read. Otherwise a damaged file leaves things dangling, or the editing state is thrown away even though the load fails.

Today LoadFromStream reads the record into lists of its own, and this drawing stays as it was if that read fails. After that it links the new elements and swaps them in. A caller that holds editing state pointing into the drawing has no good moment to drop it. If it drops it before the call, a damaged file costs the user the selection and undo history for nothing. If it drops it after, the old elements are already gone. I want a hook between the two: the record is read and the version is known, but nothing of the drawing has been touched yet.

I'm adding an optional beforeReplace callback that takes the version, with an empty default so existing callers compile unchanged. It runs after ReadOrDamaged succeeds, with loaded.loadedVersion_. The version matters because data after the record can still refuse the load. The control would probably call the edit service's ReleaseDrawing from this callback, and New would call it directly. Tests should check two things. A damaged file must leave the busy drawing, its history and its selection intact. A good load must empty the selection, history and removed store without a crash.